Two places keep their own list of fault cases: the tool that reports fault results and the power test. The lists have drifted apart, so the tool covers faults the test never checks. I want one shared list that marks which faults the verdict must catch. The test should check all of those, and it should skip the faults that are too small to tell from rounding noise.

Right now this file defines its own kFaults array of nine FaultCase entries, and Faults(n, seeds) loops over it. The power test has a separate six-entry kFaults that leaves out the two small factor perturbations and the 17-bit storage case. The duplication is how the lists drifted. The test can't just take the tool's full list, because some of those faults move the result by less than about fifty times the noise of a correct run, and no rule without false alarms can separate them.

So I'm putting a single kFaultCases in the shared header next to FaultCase. Each entry gets an aboveNoise flag. The power test skips entries where it is false. This file just drops its local array and loops over kFaultCases, so the report still covers all nine cases. I'm keeping the flag on the data rather than filtering by name, so the reason lives with the case. The inline constexpr array keeps one definition across translation units. The test should still require Failed for every aboveNoise fault and Passed for a correct run.